Scenarios can drive the plug-in through host messages, but they cannot act as the operator at the plug-in's window. They cannot press keys, type, click, use menus, or answer the dialogs the plug-in opens. That leaves interactive behaviour untested. The simulator's main program should give the runner a way to play those operator commands against the loaded plug-in.

Today main builds a Runner from only the plugin, the host and the log watch. Nothing reaches the plug-in's window, so a scenario has no way to play operator input or turn pages. The Runner now takes an optional Operator pointer; when it is null, operator commands fail with a message. So the only change needed here is to create an operator for the loaded plug-in and pass it in. I hold it in a std::unique_ptr made by MakeOperator(plugin) in the same scope as the runner, so it outlives the runner. That matters because the Runner wires the operator's dialog and clock callbacks back to itself.

The operator goes in as a raw pointer, not by ownership. That keeps the Runner usable without one. If MakeOperator can return null for some plug-ins, the runner handles that and the scenario stops at the first operator command. A test should play a scenario with key or type commands against a plug-in's window and check that they are played rather than rejected.